Pressing "Start Converting" does nothing today. Every selected PDF should be converted with the chosen method. Each page should become a BMP named after the PDF, saved in the chosen output folder or beside the original. While it runs, progress and the current file name should show, along with a preview of the pages. A clear message should appear when there are no files, the folder is missing, a conversion fails, or the work is done.

The form already holds all the controls a conversion needs: the file list ListView1, the output folder in Text1, the method options Option1 to Option4, Option5 and Option6, ProgressBar1, Check5, Slider2, Combo_Resolution and Txt_Pages. Nothing drives them, though, so the start button has no effect. I want the conversion to live in its own component, as AddFiles, AddFolder and SampleFiles already do. It gets the shared context and a bundle of the controls it reads and writes. That keeps the form a plain layout. The run can then be tested by clicking PushButton2 on a started form with fakes, and I don't have to put logic into Form1.

The preview needs a new holder each time a page is loaded, so Image1 has to become an ImageArray rather than a single ImageBox. That type probably needs checking to see whether it supports loading and unloading elements. Edge cases the tests should cover are these. An empty list shows "No files added." and leaves the temp JPEGs untouched. A missing or non-folder output path stops the run, unless Option6 puts results beside the PDFs. A method that creates no JPEG reports "Could not create JPG on" the file. A dotted name like year.2021.final.pdf should yield year-001.bmp and so on. At the end, the temp folder is empty of JPEGs, the progress bar is back to "Progress Bar", the pointer is reset, and a second click during a run is ignored.